The connection box only offers OFF and COM1 to COM20, so nobody can try the program without a real board attached. Please add a simulated board, listed as "SIM" at the end of the box, that behaves like an opened link. Choosing any port should open or close the link and say so in the status bar. A device path mapped to a COM name in the [Ports] section of the settings that does not exist should be reported and shown in the box's tooltip. The Compile button should fill the step list and hex view, or ask for a start item when none is set.

Today the window test expects 21 entries in CommPort: OFF followed by the 20 COM ports that kPortCount describes. There is nothing to select when no hardware is present. So choosing a port, the status messages that follow, and compiling a chart down to step lines cannot be exercised end to end in a test or by a user without a board. I want one more entry after COM20, named "SIM", that opens a simulated board through the same link the real ports use.

I am putting the simulated board in the port box rather than behind a separate switch or command-line option. That way it travels through the same selection path, CommPortCloseUp. It also persists through the same CommPort index in the settings. The settings side gains a constant for its position, index 21, right after OFF and COM1..COM20. The window code has to populate that entry and treat that index as "open the simulator". The link probably needs a simulated backend, and the settings reader needs to read the [Ports] section that maps COM names to device paths. I still need to check how those pieces are wired. The Compile button must stay enabled and drive both the hidden Qmx step list and the List tree.

There are edge cases to cover. A configured port whose device path does not exist should produce a "COM2 does not exist" status at startup, and the tooltip should carry the path so the user can see what was tried. Switching from SIM back to OFF must close the link and report "Close". Opening SIM should end its report with "completion", like a successful open. Compiling a chart with no start item must show "Set up the start item" and leave Qmx empty, rather than producing partial output.

The tests should pin the box down to 22 entries with itemText(21) equal to "SIM". For port choice, a test should set QVX_CONFIG_DIR to a temporary directory and write a settings file that maps COM2 to a missing path. It should then check the missing-device status and the tooltip, and select index 21 and then 0, checking link.isOpen() and the last status each time. It must unset the variable afterwards. For compiling, a test should build two pose items joined by one link and click Compile once without a start item, expecting the message and an empty Qmx. After setting startItem to 0 it clicks again and expects three Qmx lines, the two poses and the end mark, with the third starting "003 01 FFFF", and three top-level items in List.